Very long marquee lines are cut into fixed-length pieces for drawing. The cuts fall at arbitrary positions, so a piece can end in the middle of an emoji's surrogate pair, between a letter and its combining marks, or in the middle of a word. The glyphs at those seams come out broken or shaped wrongly. A right-to-left line is also laid out with its first piece at the left end, which puts the text in the wrong order on screen. Long lines should read the same as short ones, whatever the script.

In PrepareText, a line too long for a single layout is walked in steps of chunkLength. Each Chunk stores its start, its length and its x. That x is the running sum of horizontalAdvance over the pieces before it, so pieces always run from left to right. When tile() draws a piece, it works out the right edge from the next chunk's x, or from size_.width() for the last one. The pieces are raw code-unit slices, so any cut that lands inside a grapheme is drawn as two broken halves. For a right-to-left line, the text's first piece still sits at x = 0.

I want the cutting to live in a small linePieces(text, chunkLength) helper kept outside the widget, so it can be tested without drawing anything. It should return (at, length) pairs that cover the text in order, never end inside a grapheme, and prefer to end after a space when the text has spaces. Each Chunk then stores its own width. With that, tile() reads right = left + width and no longer depends on neighbour order. That matters, because once the line is right-to-left the pieces are mirrored with x = total − x − width, and the next chunk is no longer the one to the right. The total width x is still used as the measured width.

The test should join the pieces back together and compare the result to the text. It should check that every piece starts where the previous one ended, has length above zero and stays close to the limit, and ends on a QTextBoundaryFinder grapheme boundary. Inputs should include repeated emoji, letters with stacked marks, Hebrew with spaces, a single letter repeated with no spaces, and words followed by a trailing emoji. A separate check should confirm that repeated words are never cut mid-word.